In the in-memory test support, the rule for turning a control notification into a WM_COMMAND for the owning window handler is written out twice: inline in the page host's dialog creation and in another helper file. This duplication should go, so both places share one definition and cannot drift apart.

Right now createPageDialog in MemoryPageHost builds a lambda by hand. The lambda captures the handler by reference and forwards each control notification as windowMessage with window_message::kCommand. The wparam comes from window_message::makeCommand, built from the control id and the code. Another test-support file has the same lambda, wrapped in a commandsTo helper inside its anonymous namespace, so it can't be reached from here. I'll move commandsTo out beside MemoryControls: a declaration in its header, the definition at the end of its source file. Then both callers use it. The header has to include the window-handler header for IWindowHandler. Once that's done, this file doesn't use the window-messages header any more, so I'll drop that include. The old helper file loses its private copy.

Nothing about behaviour changes. The lambda still holds a reference to the handler, which is safe for the same reason as before: the handler is stored with the dialog and is expected to outlive the controls. That lifetime assumption is probably worth a quick look anyway. No new test is needed. The existing page and dialog tests should cover this: sending a command to a control has to reach the handler with the same id and notification code as before.